When conform or compare is given --save, failing cases are written by path while extensions are running. If the save folder, or a folder on its path, is renamed or replaced by a link in the meantime, the cases end up somewhere other than where the user pointed. The printed location can also be wrong. Saved cases, including the ".unsteady" companion folder, should land in the folder that was named when the command started. The messages should report where each case actually is.

Right now CaseWriter only knows a target path. Callers call std::filesystem::create_directory on a folder and then prepare on "folder / name". Every later step resolves that path by name again: making the scratch folder beside the target, the final rename in commit, and cleanup in the destructor. Extensions run between the moment --save is checked and the moment a case is written, so each lookup can be sent somewhere else. I want the writer to hold the parent folder and work relative to it, so a case has one name component under a folder the program already holds.

I plan to add a prepare_in that takes a HeldFolder and a single-component name. The writer stores the held folder, the name and a scratch_name_. A private here() reaches the case through folder_.beneath(name_), and fresh_folder_beside() makes the scratch folder next to it. I am keeping target() as the name the user gave, for prefixes like the ".unsteady" suffix. I am adding location(), which is the held folder's current kernel name joined with the case name. That is what the "saved as" and "kept as" messages should print, because the original name may no longer lead there. folder() lets compare create ".unsteady" as a subfolder of the same held folder. The existing prepare should probably go through the same path, opening the parent of the normalised target itself.

In conform, read_settings must normalise --save and open its parent before any extension runs. It reports a usage error if the open fails. save_failures then makes the save folder through parent.subfolder. record should print location() as well. Tests should rename the save folder's parent, or swap in a link, after settings are read. Cases must still land inside the original folder, and the printed location must reflect the new name. Refusal when the case exists without replace should still work, as should removal on destruction when nothing is committed.